While a callsign is being typed in the QSO information window, the operator cannot tell whether that station is already in the log on the current band and mode. The window should show a dupe line for the typed call. It should check against the radio's present band and mode, and update once a QSO is logged.

Today the information thread only asks the front panel for the radio's state when a QSO is logged. It posts WM_K2_STATE_REQUEST, keeps the record in pending_, and completes it in WM_K2_STATE_REPLY. If the post fails, it drops pending_. A dupe check needs the same band and mode, so I add WM_K2_DUPE_CHECK. With wParam 0 it carries the typed call, which I store in dupeCall_. A later call overwrites it, so the last call typed wins. With wParam 1 it carries the logger's DupeLine, which goes straight on to the window.

Logging and dupe checks can both be waiting on one reply. I factor the request into askState() and guard it with stateAsked_, so only one request is in flight. That flag must be cleared on every reply. If the post fails, both pending_ and dupeCall_ are reset so nothing waits for ever. On the reply, the pending record is logged first. Then the dupe call is completed and sent to the logger. A test should pin down that two quick calls give one request and check only the later call, and that a logged QSO and a dupe check share one reply.